Text entry has several gaps. A headless test script that presses Backspace, Return or Escape does not edit the text being typed, even though real keyboards do, so scripted tests cannot drive an entry end to end. Games have no way to hold several entries by handle, pick the active one, and turn the system's text input on only while an entry is active. An input method's selection inside its composition is lost, and long compositions get cut off. With SDL, text input also starts with the window and can take keys the game expects to read. Scripts, games and input-method users should all get complete and correct text entry.

Right now the SDL backend turns editing keys into text-input key events itself. It does this in PumpEvents, through an EditingKey helper in an anonymous namespace, and only while text_input_on_ is set. The headless backend has no such step. SetKey and scheduled input only update keys_, and text reaches the typed queue only through TypeText. A script can therefore type characters, but it cannot press Backspace or Escape in a way the entry sees. The mapping from scancode to key also lives where only the SDL backend can reach it.

My plan is to move the mapping into the text entry code as EditingKeyOfScanCode and have both backends use it. In the headless backend, a key that goes from up to down calls ReportEditingKey. That holds for SetKey and for ApplyScheduledInput, which compares each scheduled key against keys_ before it overwrites them. ReportEditingKey passes the key to TypeText, and TypeText already drops events while text input is off. Because only the up-to-down edge counts, a held key does not repeat. A press made before text input starts is lost, which matches a system that is not listening. Keys that do not edit, such as A, produce nothing. I prefer this to a separate scripting API for key events, because existing scripts and SetKey calls then behave like a real keyboard without any change.

For input methods, the editing event gains a selection length next to the cursor. TextEntry stores it as composition_selection_, and clears it together with the cursor whenever committed text arrives. SDL's plain SDL_TEXTEDITING event has a fixed buffer, so I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before SDL_Init and handle SDL_TEXTEDITING_EXT. That handler guards against a null text pointer, and since SDL allocates that text, it probably has to be freed after it is copied. SDL also starts text input along with video. OpenWindow should stop it unless an entry has asked for it, so a system input method does not capture game keys. The backend interface gets SetTextInputArea for placing the candidate window, and the headless backend records the last area it was given.

TextEntrySet holds entries by handle. Create returns handles starting from 1, so 0 can mean no active entry. SetActive rejects unknown handles. Feed sends events only to the active entry and does nothing when there is none. Text and Status return an empty string and kEntryUnknown for unknown handles. Delete returns false on a second call and clears the active handle if that entry was the one deleted. TakeInput moves the backend's text input on or off to match whether an entry is active. That includes switching off input that someone else left running. It accepts an optional converter that applies to committed text only, while the composition is shown unconverted.

For tests on the headless side, I want to check the following. A Backspace pressed before text input starts is dropped. A repeated down on the same key yields one press. A does nothing. An Escape from a schedule arrives as kCancel, after the Backspace. The set tests should cover invalid handles, typing that goes only to the active entry, a cancel status that stays with its own entry, and deletion that clears the active handle. They should also show TakeInput switching backend input off, then on, then off again, and the converter wrapping committed text while the composition "ab" stays as it is.

On the SDL side, PushEditing gets an optional length argument, and a new helper pushes an extended editing event with text from SDL_strdup. The test checks that a cursor and selection of 1 come through. It then checks that a 72-byte composition arrives whole with selection 2, with SetTextInputArea called between pumping and taking the events.